When a query on the embedded SQLite engine returns rows, every text cell re-reads the column's declared type, makes an uppercase copy of it and searches it for "DATE" or "TIME". That check depends only on the statement, yet it runs once per cell of every row. Large result sets therefore pay a repeated allocation and scan. I want that cost gone while the output stays exactly the same: text in date-time columns is still normalised to the agreed form, and everything else is returned unchanged.

Today, `sqliteCell` handles a text value by calling `sqlite3_column_decltype`. It wraps the result in a QByteArray, uppercases it, and checks whether it contains "DATE" or "TIME" to decide whether to pass the text through `fieldtext::normalisedDateTime`. `runEmbedded` calls `sqliteCell` for every column of every row. The declared type is a property of the prepared statement, not of the row, so the same answer is recomputed rows × columns times, with a heap copy each time. The fix is to make that decision once per statement. I compute a per-column boolean after `sqlite3_column_count` and before stepping, and pass it into `sqliteCell` as a parameter.

I store the flags in a QVarLengthArray with an inline capacity of 32, so typical queries allocate nothing. I only fill it when `keep` is true. When rows are not kept, the loop `continue`s before indexing, so an empty array is never read. I considered caching inside `sqliteCell`, but that would need state keyed by statement. Passing the flag is simpler and makes the per-statement nature explicit. I also drop the uppercase copy. A small helper walks the declared string and uses `qstrnicmp` with a length of 4 at each position, which gives the same case-insensitive substring test without allocating. It has to treat a null decltype as "not date-time". Expressions and computed columns return null here, and the old code handled that by building an empty QByteArray. The loop condition `p && *p` covers it. Comparing 4 bytes near the end of the string stops at the terminator, because `qstrnicmp` stops at the first mismatch, so there is no over-read.

Tests should cover the unchanged behaviour. Columns declared DATETIME, date or TIMESTAMP in mixed case must come back normalised. A TEXT column holding date-like text must come back untouched. Expression columns with no declared type must pass through. NULL, integer and REAL cells must be unaffected. A multi-statement batch should also be checked, so that flags are rebuilt for each statement.